A `[[files]]` rule that takes a glob pattern or a recursive directory takes everything it finds, including build leftovers such as `.pdb` files, test folders and dot files or dot directories like `.git`. Users need a way to leave such files out of what patterns and walks find. Dot entries should be skipped by default, with an explicit way to take them. Files named outright should always be taken.

Today `read_file_rule` reads `kind`, works out `single` from the sources, and then handles `name` and the keys after it. It has nowhere to say which found files to skip. So every regular file that a glob or a recursive walk turns up goes in. I am adding two keys. `exclude` takes one pattern or a list, read through `r.utf8_list`. I turn backslashes into `/` so Windows-style paths like `plugins\old` work. I reject any pattern made only of slashes as an empty pattern. `dot_files` is a boolean that defaults to false on `FileRule`. Both keys only filter what patterns and walks find, so I fail with a message when no source is a glob and the rule is not recursive. A key that silently does nothing would mislead the user. I compute that `finds_files` condition once, next to `single`.

The matching itself goes in a shared source filter that `expand_sources` uses. There, excluded directories get pruned during the walk. A leaf that starts with a dot probably lets dot files through on its own. When nothing is left, the error should say how many files were left out. Tests should pin down segment-wise matching (`**`, anchored `/`, a trailing `/` meaning directories only), dot-file defaults and the dot_files override, and that dot files named outright are still taken.